A source whose last frame claims an impossible length, such as days long, makes conversion fill that length with repeats of the frame, so it runs out of time or memory. That frame should be left out with a warning, as the ffmpeg command line does. A conversion that writes no frames at all should fail instead of producing an empty file.

Today the pipeline sets the input's end to the last frame's pts plus its stated length and closes the filter at that point. The frame-rate filter then repeats the last frame up to that end, so a bogus duration becomes endless repeats. I will convert the length to microseconds (audio counts in samples) and drop it when it exceeds impossibleJumpUs, which ffmpeg also treats as a length no frame can have. Capping the length instead would still produce frames that are not real. The filter stage warns once its queue is closed, naming the file. For that it needs the decoder's fileName() and log(), which this header exposes. It also needs the limit, which today sits in the source file's anonymous namespace, so I am moving it here.

Separately, the muxer should count every packet it writes. If none are written, it fails with the source's "nothing to convert" message, which the source probably already builds, so I am exposing it through nothingToConvert(). Tests should check three things. A file whose last frame is absurdly long finishes within memory and time limits, using runWithLimits, and logs the warning. A file that yields no packets throws instead of leaving an empty output. Ordinary lengths are unchanged.